The main window asks Form_QueryUnload whether the program may end in two places: when the window is closed and when Exit is clicked. Each place repeats the same guarded call. The check should live in one place so both paths behave the same and cannot drift apart. The header comment's "at once once" phrasing should also read clearly.

Today closeEvent and cmdExit_Click each set up a cancel flag and run Form_QueryUnload under failure::report with the tag "fmMain_Form_QueryUnload". closeEvent then ignores the event when the flag is set and otherwise passes the event on to controls::Form::closeEvent. cmdExit_Click returns early when the flag is set and otherwise ends the program. The two copies are the same, so a later change to one, such as a different report tag or extra handling, could easily miss the other. I am pulling the copies into a private helper, mayEnd, that returns whether Form_QueryUnload lets the program end. Both callers keep their own reaction, because closing a window and ending the program at once really do differ.

The cancel flag still starts false, so if Form_QueryUnload fails inside failure::report, the helper probably still lets the program end, as it does today. That should be kept. A test should check that a cancel from Form_QueryUnload stops both closing and Exit, and that without a cancel both go ahead. While I'm in the header, I'm also rewording the awkward "at once once" sentence.